Today a scan that cannot start just fails silently. StartScan returns false with no reason, whether the mask list is empty, there is no scan path, or a scan is already running. A project with every match criterion off (name, size, contents, modification date) is not refused at all. A run where no scan folder could be opened ends as "completed", as if the folders were walked and held no duplicates. Creation dates of very deeply nested files are not read reliably. Excluded folders reached by another spelling of their path still get walked. These problems should be fixed so that users and scripted runs can tell what happened.

Right now StartScan checks three things and returns a bare false for each: the thread is not joinable or is already scanning, Filter.Prepare() fails, or ScanPaths is empty. The caller cannot tell which one happened. Nothing checks MatchOptions, so a project with MatchFileNames, MatchFileSizes, MatchContents and MatchLastMod all zero starts a scan that cannot produce anything meaningful. I want StartScan to store a reason string that GetRefusalReason returns, and to clear it when a scan does start. I'll put the project checks in a static CheckProject that takes the project by reference, because Prepare() changes the filter. That lets the GUI or a command-line run ask up front why a project would be refused without touching the thread. Thread state stays in StartScan itself, since CheckProject can't see it. The order of checks stays mask, then criteria, then scan paths, so the messages come out in a stable order.

The outcome problem is in WalkAndCompare. After the walk loop it checks for failure and cancel, then sends WM_SCAN_ENUM_DONE and reports Completed whenever the list is empty. A project whose only scan path is disabled or missing therefore looks exactly like a clean scan with no duplicates. I'll add EScanOutcome::NothingScanned. When the walker reports zero scan paths walked, I'll still send WM_SCAN_ENUM_DONE so listeners see the usual message order, then return the new outcome. If one path is missing and another is walked, the result stays Completed, and the missing one shows up in the error log. I'm relying on GetScanPathsWalked counting only paths that were actually opened. I need to confirm that in the walker.

CreationTime builds a full path and calls statx with AT_FDCWD. Past PATH_MAX that call fails, and the code silently falls back to st_ctim, which is the change time and not the birth time. Date filters on creation then go wrong for deep files. The helpers in RegularFile, StatxPath and StatPath, probably resolve the path through its folder, so I'll route the call through StatxPath with the same STATX_BTIME request.

For exclusions, matching on path strings misses the same folder reached through a symlink or a different spelling. In MakeWalker I'll stat each enabled, non-empty excluded path. If it exists and is a directory, I'll pass its st_dev and st_ino to walker.ExcludeFolder, so the walker can skip it by identity. Paths that don't exist are simply skipped here. I need to check that the third argument to StatPath means follow symlinks, because an excluded path that is itself a symlink should resolve to its target.

Separately, I want a debugging hook, SetHoldAfterFiles. Once the accepted-file count reaches a threshold, the scan closes its own pause gate and calls a callback. Both the walker's and the list's pause-gate lambdas then go through a single PassPauseGate. RunScan resets the pending flag at the start of every scan, and a threshold of 0 turns the hook off. Pause, Stop and cancel then behave exactly as on a scan the user paused, because it is the same m_pause. This gives tests a deterministic point to pause or cancel from, instead of racing the scan.

The tests should pin down several things. The refusal text for each missing precondition. That a refusal sends no messages. That the reason is cleared once a scan starts. That a disabled-only project ends NothingScanned while a missing-plus-real project ends Completed with one error logged. That a file beyond PATH_MAX matches a creation-date range set to its birth time, even after its change time has moved past it. That an excluded folder with a name that isn't UTF-8 stays out of an end-to-end report.